RegText manages its text's memory by hand. It has its own destructor, move constructor, move assignment and release step, all to return a buffer to the registry's memory budget in the right order. The keys view into that text, but the registry owns the keys while RegText owns the text, so their lifetimes are kept in step by hand. I want the registry to own the text it is read from, so RegText can be moved and destroyed plainly without that ordering work.

Today the RegText constructor that takes a size builds a Registry with a memory budget, then allocates the text from that budget (at least one byte) and keeps the raw pointer and size itself. Because the buffer comes from memory inside the Registry, RegText needs hand-written move operations and a destructor that gives the buffer back before the unique_ptr frees the registry. The keys view into the buffer, yet they live in the Registry. That split is the real cause: two owners have to agree on lifetimes.

I'll move the text into Registry. Its constructor takes the text size and the allowed memory. It allocates textSize + 1 bytes, so a zero-length text still gets a real allocation, and it does not fill them, so only the pages read into are touched. The destructor deallocates the text. memory_ is declared first, so the text can be allocated from it during construction, and memory_ outlives the destructor body. Registry exposes textRoom() for filling and text() for viewing. RegText then keeps only the unique_ptr and lineEnd_, and its move and destruction become the defaults. text() forwards to the registry. One thing to check: a moved-from RegText now has no registry, so text() on it is no longer an empty view. I need to look at whether any caller touches one.

The reader stops reaching into RegText's internals. It holds read_ and caches the text pointer and size, which are initialised after read_ in declaration order. After finish() moves read_ out, that cached pointer still points into the moved registry, which is fine if the reader is not used afterwards. Tests should pin down that a read text survives a move unchanged and that an empty file reads to an empty text.